Stopping the svnserve server on POSIX systems ends only the daemon process. The processes it forked for open connections outlive it and keep serving and committing, possibly into a repository that is being backed up right after the stop. Stopping the server should also end those connections.

Today StopServer terminates the recorded server, then polls RecordedServerRuns every 20 ms until it is gone or the 3000 ms deadline passes. After that it deletes the record file. On POSIX, svnserve forks a child for each connection. Those children sit in the daemon's session, and nothing we do reaches them, so they keep writing to the repository. On Windows the connections are threads of one process, so the platform calls there return nothing.

I look for these children only once the wait for the server has ended, with the server gone or the deadline passed. A child forked at the last moment would slip past an earlier scan. Matching by session id (rec.Pid, which the daemon leads) together with ServerImage is stricter than matching by image name alone, which could hit unrelated svnserve processes. Waiting on SessionMembers shares the same deadline, so the stop stays bounded. A test should start a connection, stop the server, and check that no svnserve remains in that session.